Media file info and metadata queries can misread or misformat numbers when the host application has set a locale with a different decimal separator, such as a comma. Numbers in demuxer output and descriptions should be parsed and printed the same way whatever locale the caller uses.

Today JXGetMediaFileInfo and JXGetMetadata open the input through openProbed and read the format context with no care for the process's numeric locale. The demuxers, and the input that builds the description, turn numbers into text and back. If the host has switched LC_NUMERIC to a comma-decimal locale, those conversions probably go wrong: durations, rates or metadata values get truncated or formatted badly. The encoder entry point jx_encodrder_start is getting the same guard, so the fix belongs at each public entry rather than in every helper. I'll add a scoped JxCNumericScope from jxnumeric.h as the first statement of each function, so it outlives the InputGuard and covers every early return.

I prefer a scope to calling setlocale globally. A global change would leak into the caller and race with its other threads, and an RAII object restores the caller's state on every path. A test should set a comma locale, query a file with a fractional duration or frame rate, and check that the values match what the C locale gives. It should also confirm that the caller's locale is the same afterwards, including when opening fails.